The card picture tests keep their own copies of the card's colours as raw numbers, and each test file builds its own sample session by hand. When a colour in the renderer changes, these tests and the layout tests drift apart silently, and every new test repeats the same session setup. The tests should take the card's colours from the renderer's single source, and they should share one way of building sample sessions and laps. They also need to follow the newer layout of headers into rendering and test-support areas.

Right now this picture test defines canvas, card, accent, white and stripe by passing literal Rgba values through over(). The stripe is the only one composited over the card rather than the canvas. sessionWithLaps builds a ZaroSession in place with trackName "Assen", laps of time 90 + i with sectors {30.5, 29.5}, and the polyline given. The text-fitting test then overwrites session.laps with two hand-built lap records. The layout test repeats the same kind of literals and its own lap() helper. The numbers that must agree with the renderer are copied in two places. Nothing checks that they agree.

I'll point each colour at the renderer's palette: canvas, card, accent, primary for white, and rowStripe, still composited over card. Keeping local constants, or reaching for Map::backgroundColor and similar, would leave several names for one value. For sessions I'll use the shared sampleSession and lap helpers, so this file and the layout file build identical records. The include paths move to render/ and support/ to match.

One effect needs a look. sessionWithLaps now yields the full sample session: track "Zandvoort" instead of "Assen", lapCount 3 whatever the number of laps passed, a file name and a data source. The pixel assertions probably sample colours at fixed points and don't read the title. Still, I must confirm that no expected picture depends on the old track name or on the stated lap count. In the text-fitting test the trackName is overwritten anyway. Its two laps, 71.11 and 88.88 with no sectors, stay the same. The palette values must equal the literals they replace, or every expected pixel shifts. A test that fails after this move should mean the renderer changed, not the fixture.